When one row of the table-driven checks in the comma-locale conversion test fails, the message is unclear. A failed read prints only the input text, and a failed masked format prints only the raw double. Nothing says which rule that row was meant to guard: the comma ending a number, rounding, the missing thousands separator, and so on. Each row should state its intent in plain words, and that intent should appear in the failure output. Someone reading a red run should then know at once which locale behaviour broke, without counting array entries.

Today the test walks two anonymous arrays. The first pairs UTF-16 strings with the double that `leadingNumber` should return and streams `u8(r.text)` on failure. The second pairs a value and a `Mask` with the expected formatted text and streams `m.value` on failure. Each row exists for a reason. "4,5" reading as 4 shows the comma does not act as a decimal point under the comma locale. "3.4.5" shows a second full stop ends the number. 0.125 at two decimals gives "0.13". 1234567.891 must print without a thousands separator. None of those reasons is written down, so a failure shows a bare input and the reader has to work out what was being checked.

I plan to give each row struct a leading `const char* name` and write one short phrase per row. I will stream that name before the existing input in both `EXPECT_EQ` messages, so the text or value is still reported. Other tests in the project are gaining the same shape, a leading description field printed with ": " before the detail, and keeping to that keeps failure output consistent. I considered `SCOPED_TRACE`, which other tests use for a single label. But here the label is per row and there is only one assertion per loop pass, so a streamed message is enough and simpler. Splitting the rows into parameterised tests would be heavier than the gain justifies.

The expected values, masks, inputs and the standalone `strictNumber` and `formatPlain` checks stay exactly as they are; only the diagnostics change. With the new leading field, every initialiser must list the name first, or aggregate initialisation will shift the fields. The compiler will reject most slips, since a string literal cannot initialise a double. I will put two rows per line in the reads table and one row per line in the masked table so the descriptions read clearly.